The title music has two defects where the intro hands over to the loop. First, the loop point is one frame off. The game resumes at 4457 ms and gets the frame by truncating 4457 × 44100 / 1000. The track rounds 4.457 s instead, so its loop start lands one frame later than the game's.

Second, the first pass from the intro into the loop can click. The intro fades to silence, but the loop opens with what is still ringing from its own last bar.

Wanted: the loop start matches the game's frame exactly, and the intro runs into the loop as smoothly as the loop's end does when it repeats.

At present `TitleMusicLayout` computes the intro length as `FramesOf(kTitleIntroSeconds)`. The old test expected `lround(4.457 * kRate)`, so this probably rounds. The game truncates milliseconds to a frame, which gives 196553. I will make the header carry the intro as milliseconds and derive the frame count with integer truncation. The layout then uses that frame count directly, and the loop start is exactly the frame the game seeks to.

The click comes from `RenderIntro`. It fades the last 0.06 s of the intro to silence with `FadeEdges`. The comment there assumes the loop must begin as it does on repeat, and that part is right. But on repeat the loop's first frame follows the loop's last frame, not silence. Whatever rings at the loop's opening is therefore a jump away from a silent intro end.

I could fade the loop's opening in, but that would change the loop on every pass and break the end-to-start join. Instead I will drop the fade. After both parts are rendered, I will crossfade the intro's final 0.06 s toward a copy of the loop's final 0.06 s. The weight runs from 1/blend up to exactly 1 on the last frame. The intro's last sample then equals the loop's last sample, so intro into loop is the same transition as loop end into loop start. I do this per channel, before the loop is appended and before `ScaleToPeak`. The scaling is uniform, so it keeps the equality. The blend length must fit inside both the intro and the loop, which it easily does at these lengths.

The test's join measure must take a `from` frame as well as `to`, so it can check both joins. It should check the last frame into `loop_start`, and `loop_start - 1` into `loop_start`. It should keep the wrong-join check to show the measure can tell. The battle music's join is measured from its last frame to frame 0. The test should also pin `loop_start` to 196553.